The machine view is meant to show the machine, but it also acts for it. It passes on halts, errors and memory changes as its own signals, and it pushes a START value the user types into the machine itself. Its "memory changed" signal fires both for machine writes and for user edits, so listeners cannot tell them apart. Bulk mode is switched on and off by hand around machine creation, and can be left on by mistake. The view should only display and report what the user typed. The main window should decide what a halt, error, memory change or new START means.

Today TMachineView implements MachineDisplayHost in full: besides ReadMemory it overrides MachineHalted, MemoryChanged and ShowError, and each of these just emits halted, memoryChanged or errorReported. CommitNumberField emits memoryChanged too after a user writes a memory cell, so one signal means two things. For START, the view's SetStartAddress clears the highlights, treats a negative address as a file's unusable value and shows it empty, and otherwise calls machine_->SetStartAddress and updates the tag. CommitNumberField then emits startEdited with the previous and new value. The view is deciding what START means and owns part of the machine's state, which belongs to the window and the editor side.

I want the display to stay a mirror. MachineDisplayHost shrinks to ReadMemory, and its comment says only where the display reads memory. The relay overrides and the halted, memoryChanged and errorReported signals go. Whoever receives the machine's events, probably the main form through its event sink, acts on halts and errors directly rather than through the view. The user-edit signal becomes memoryEdited, so it fires only when the user types. The START commit becomes startTyped(address) and carries only the typed value. StartAddress() and SetStartAddress leave the view, and ShowStartAddress is the one way in. It should also clear the field's highlight, since it now means "shown plainly". The negative-address case and the call into the machine have to live with whoever handles startTyped. That probably needs new editor-side code, and the undo-like use of the "previous" value needs a look there too.

The bulk flag is set with SetBulk(true) before building the CPU and assembler, and SetBulk(false) after. If construction throws, or someone forgets the second call, pages stop turning. I considered keeping the setter and adding care at the call site. A scoped guard is simpler: BulkWrites returns a QScopedValueRollback on display_.bulk set to true. It is marked nodiscard, so a dropped guard is flagged, and the main form wraps creation in a block.

While here, the widget arrays use bare sizes 16, 32 and 8. I size them from CCpu::RegisterCount, MachineDisplay::PageSize and MachineDisplay::PcWindowRows so they cannot drift from the model. That means including the CPU header instead of forward-declaring CCpu.

The display tests' FakeHost loses its counters for halts, memory changes and errors. The test that errors go to the log no longer fits the display and goes. The phase test should instead pin that a phase of 0 and a following unknown phase leave all lamps off. The bulk test still checks that a write to another page does not turn the page while bulk is set. A test of the guard should check that bulk is back to false once the guard ends. The window's new handling of halts, errors and START needs its own coverage.